Headers are included by bare, unprefixed paths such as "platform/Timer.h" and "support/Drivers.h", and test drivers live in a generic `support` namespace. These paths can clash with other libraries' headers once the code is consumed alongside them, and "support" doesn't say what the helpers are for. We want every include to carry the project prefix (tarvik/...). We also want the test drivers to be reached under a name that says what they do, with their behaviour unchanged. The timer tests and the other platform tests should compile and pass exactly as before under the new layout.

The timer test file currently pulls in MainQueue, Timer and View through "platform/..." includes and the drivers through "support/Drivers.h". It drives virtual time with `support::advance`. The tests cover a one-shot timer at 0.7 seconds, a repeating timer that invalidates itself after three ticks, and cancellation before the first tick. They also cover a scheduled timer holding its block's captures until it stops, and an animation applying its end state at once and completing after 0.2. None of that behaviour is in question. The problem is naming: unprefixed include paths are fragile for anyone embedding the library, and "support" is a vague home for the tap, advance and alert-driving helpers.

I'm giving every include the "tarvik/" prefix, so platform headers become "tarvik/platform/...". The drivers header moves to "tarvik/drivers/Drivers.h", and its namespace becomes `drivers` to match the directory. I could keep a `support` alias or a forwarding header, but a clean rename is simpler. All call sites are mechanical, and keeping both names would just invite drift. In this file every `support::advance` call becomes `drivers::advance`, with the same arguments and expectations. The namespace `tarvik::platform` stays as it is.

The same rename has to happen everywhere else. The View implementation's own includes need the prefix. The describe, mail compose, captcha, alert controller and progress overlay tests use `runUntilIdle`, `finishMail`, `tapAlertAction`, `presentedAlert`, `tap` and `selectRow`, and all of those switch to the `drivers` namespace. The build's include directories probably need adjusting so that "tarvik/..." resolves, and the Drivers header itself must declare `namespace drivers`. I still need to check those, along with any files I haven't touched yet that still reference `support::`.

There is no new logic to test. The pinning is that the existing assertions still hold unchanged under the new names. The one-shot timer must not fire at 0.69 and must fire once at 0.70. The repeating ticks must be {1, 2, 3}. The pending count must be 0 after invalidation, and the captures must be released only after invalidation. A leftover `support::` reference or an old include path should fail the build, which is exactly the signal I want.